The replication analysis (method 0) counts a design as powered when each stage's two-sided test is significant, but it ignores direction. A significant second stage against the first stage's direction therefore counts as a replication. Under no association the result is about a0·a1, twice the overall level a0·a1/2 that method 0 is meant to have. Replication should require both stages significant in the same direction, for both the pooled and the unpooled statistic. Callers also need a way to get that power at the record's two stage levels.

Today PWR_two_stage_power with the unpooled statistic returns the product of the two stages' unpooled powers. The header says so, and the pooled path probably forms the same product. Each stage's two-sided power is the sum of its upper and lower rejection tails. Multiplying two such sums brings in the cross terms where stage 0 rejects upwards and stage 1 downwards, and the reverse. With no effect each tail is a/2, so the product is a0·a1 instead of a0·a1/2. The existing test even asserted 0.01×0.05 under the null, which is the wrong level.

I'll split each stage's power into its upward and downward tails, arranged exactly as the single-stage power arranges them: upper critical point from Q(1 − a/2), upper tail as 1 minus Phi. That way the two stay consistent in accuracy. I'll then expose a replication power that takes upward×upward plus downward×downward at alpha[0] and alpha[1]. It does not read alpha[2] and writes case_rate. PWR_two_stage_power's unpooled method-0 branch should call it rather than multiply whole powers.

Any statistic other than pooled or unpooled gives NaN. The header comment about method 0 needs rewording to say the two statistics differ in the tails, not the powers. The reference implementation needs the same tails split.

Tests should pin down a few things. The null level should be a0·a1/2 within about twice Phi's absolute error, across several levels and for both statistics. At odds ratio 1.4 the answer should lie just below the old product. Near no effect with equal groups, the first-order terms should cancel.